With more than one OpenGL device alive, for example one per window, resources misbehave. Surfaces, vertex and index buffers, queries and shader programs issue GL calls into whatever context happens to be current, not their own device's. Uploads, read-backs, deletions, uniform lookups and draws can then hit the wrong context: data goes to the wrong object, deletes free an unrelated name, and queries end the wrong occlusion. Every GL call a resource or device makes, including creation and release, should run in the context of the device that owns it.

Today the GL resource classes assume the right context is already current. GlSurface::ReadPixels binds the owner's scratch framebuffer and reads, Upload binds its texture, and ReleaseDeviceObjects deletes the texture. The buffer class maps and deletes its buffer name. GlQuery begins, ends, polls and deletes queries and fence syncs. None of them makes its device's context current first. The same holds on the device side: NewSurface, NewVertexBuffer, NewIndexBuffer and NewQuery construct objects that create GL names at once. In the program code, NewProgram, OnProgram, OnUniform, OnDraw, GlProgram::GetUniformLocation and GlProgram::ReleaseDeviceObjects also call straight into GL. With a single device this works by accident. With two, whichever device last made its context current captures every call.

GL names and state belong to a context. So a texture created while device B was current is a B name that A's code later binds, and a glDeleteTextures from A's surface can free one of B's names. Occlusion queries are the worst case. The device's activeOcclusion bookkeeping assumes one active query per device, and a glEndQuery sent to the wrong context ends a different device's query.

My fix is to call the owning device's Use() immediately before the GL work in each entry point that touches GL. I considered making the context current once per frame, or only in the device's draw path. Neither covers the cases that matter here: resources are created, uploaded, polled and destroyed outside any draw, and calls to two devices interleave freely. A scoped guard that restores the previous context would also work. But nothing in this code relies on the previous context surviving, and calling Use() at each entry point is simpler. Use() probably returns early when the context is already current, which keeps the many calls cheap. I should confirm that rather than assume it.

Release paths need care. GlSurface::ReleaseDeviceObjects currently calls ForgetSurface only when there is an owner, but deletes the texture regardless. Without an owner there is no context to make current, so I return early in that case and do all the work only when the owner exists. GlQuery::ReleaseDeviceObjects gets the same shape. One early null check replaces the repeated owner tests on the query and the fence. With that early return, the query and fence fields are no longer reset when there is no owner. I need to check whether anything reads them afterwards. The buffer class already guards on GetDevice(). It only needs a small private GlOwner() cast helper like the surface's, so it can call Use() before mapping or deleting. GetUniformLocation gains a GetDevice() check so it has a device to make current before the lookup. OnBegin, OnEnd and Poll assume an owner, as they already do, because a query in use still has its device.

Besides this file, the program code needs the same treatment in NewProgram, OnProgram, OnUniform, OnDraw and the program's release and uniform lookup. Other device entry points that reach GL, such as target binding, clears and present, probably need the same audit so that no GL call depends on whatever context was current before.

A test should create two devices and interleave their work. It should create surfaces, buffers and queries on each alternately, upload distinct data, and read it back through ReadPixels on both to check that each surface keeps its own contents. It should release one device's resources while the other's context is current and check that the survivors still read back correctly. It should run overlapping occlusion queries on both devices and check that each one completes. It should also compile a program on each device and check that uniform locations resolve.